Several loader screens can quietly lose work or leave things behind. On the save question before an upload, Cancel or Escape should stop the upload; today Cancel goes ahead without saving. On exit, Cancel should keep the loader open, and Yes should end only once the file is really saved. Favourites and hidden marks should each be saved, with a failure of one reported. A manual viewer opened from a detail screen should close with it. Comparison marks should clear once edited or downloaded. A parameter-list control file that cannot be written should be reported.

The save question before an upload (text 118) is handled today so that Cancel carries on: the helper answerUpload clicks Cancel to get past it and let the upload run without saving. So a user who presses Cancel, or Escape, still gets an upload. I want the question to offer Yes, No and Cancel, with No meaning "upload without saving" and Cancel and Escape stopping the command. The helper then has to click No, and a new test should press the escape button and check that no transfer is running and the stored value, 1234, is still there.

Exit is the riskier path. I want the exit dialog's Cancel to leave the window open and visible. Yes should only end the program once the file is actually written. If the incomplete-stations question or the file dialog is cancelled, the exit dialog should come back rather than closing and dropping the edits. The clearest test is a scripted sequence of exit, incomplete and file answers, checked step by step against what appears. It fails on anything unexpected and checks that the chosen file exists. Favourites and the hidden marks (View_FlgArea.fil) are saved on exit too. I want each saved on its own, so making Favorite.csv a directory should give exactly one message about the favourites while the marks file is still written.

The detail screen can open the manual in an outside viewer. Closing it blindly could take down windows that belong to other documents or to the loader. I plan a pure function in a new desktopwindows header. Given the document name, the windows that existed before, the current top-level windows and our own process id, it returns only the windows that are new, belong to another process and name the document. Because it is pure, I can test it with a made-up window list: window 1 was already there, window 3 is ours, window 5 names another file, so only 2 comes back. An empty document name gives nothing. Separately, editAt on the picture band should never open an input dialog. The test counts and rejects any dialog so a regression fails instead of hanging.

Comparison marks currently stay until the next comparison, I believe. I want a mark to last only while it is true: an edit clears its own cell's mark, and a download clears the rest. To test this I set a second register on the simulator so the comparison finds two differences, "77.7" and "66.6". I commit an edit on the second cell through the editor and check that only that mark goes. Then after a download the other mark goes too, and the simulator holds 125 again.

For the parameter list, the LDPrint.wrk control file is rewritten before the workbook starts. If writing it fails, the workbook is probably launched against the old file. I want the failure reported with the file name and the workbook not started, with the dialog staying open. A directory in place of LDPrint.wrk triggers this. The test then checks that the recorded calls are unchanged after a short wait. The missing-spreadsheet case should also leave the dialog open, so both tests record visibility after the click and then reject the dialog themselves.

Besides these tests, the main window's close handling, the upload command, the detail dialog, the compare view and the parameter-list dialog all need the matching behaviour. The includes for the new header, the exit dialog and QFileDialog are needed here.